Inside a transaction, a walk over a table that edits each record and updates it, for example numbering records in a SeqNo field while walking by Name, loses its cursor on every Update. The next move then restarts from the record's key. That is slow, and for non-unique indexes it can go wrong. A walk that changes only fields outside every index of the table should keep going on the same query. It should meet every record exactly once, in order, and see its own fresh values.

Today Update calls BeforeWrite on the database. Inside a transaction, BeforeWrite drops every cursor on the table, including the updating record set's own. The walk then has to reopen from the record's key. SQLite will let a query continue through a change to the row it stands on, as long as no entry of the walked index moves. So I want BeforeWrite, and through it DropCursors, to accept a record set whose cursor may be kept. Outside a transaction the write commits at once and every reading statement must still finish, so the kept cursor applies only when transDepth_ > 0. Other record sets on the table still drop their cursors, so another record set sees the new value.

I need a mask of fields that belong to any index, built from table_->def.indexes through fieldIndex. I keep the cursor only when dirty_ shares no bit with that mask. That is conservative, and simpler than checking only the index being walked. Once the cursor survives, its column copy is stale after the Update. So ReadField should prefer row_ whenever the row is loaded and rowVersion_ matches table_->version. I keep the rowUsed_ bookkeeping. The test should walk a Name index with equal names and number the records inside a transaction. It checks that insertion order is visited once, and that the other record set sees each number. After commit, reading by RIN should give the expected numbers.